When a clip fails to load or the player changes state, nothing gets logged. The failure reason is thrown away, and there is no record of which player went into which state. I want opt-in debug output for failures and state transitions, so that playback problems can be diagnosed without changing what users see.

Right now WindowsMediaPlayer::onFailed takes the error string but does not name the parameter, and ignores it. It stops the engine and gives up on the clip without a dialog. setState changes m_state and emits statusChanged, and leaves no trace. When a video fails to play, I have no way to find out why or which player it happened to. I'll add a logging category, silent below warnings by default, and send debug lines through it. That keeps normal runs quiet, and a developer can switch it on through the usual logging rules. Unconditional qDebug would spam every run, and a dialog would break the silent-failure behaviour, so I rule both out.

Each line carries objectName() and m_url, so several players can be told apart. The failure line includes the reason. The transition line goes after the early return for an unchanged state, so only real changes get logged, and it prints status() just as the signal will see it. No behaviour changes, so a test only needs to confirm that statusChanged still fires once per actual change and that a failure still stops the engine.